When an entity inside a block shows more than the most, and a reference to that block is itself shown by another reference, both references go past the most and their counts stop. ShownEntities then picks the overfull one by the fewest entities per cell. With stopped counts that can land on the outer reference instead of the one that actually causes the overflow. It should report the innermost overfull entity, so users are pointed at the real culprit.

Today the constructor walks every block whose entities together show more than kMost, or a layout in a cycle. For each entity whose shownBy count exceeds kMost, it keeps the one with the smallest eachCell. That only works while the counts are exact. Once a count stops past the most, an outer reference and the inner reference it contains can carry stopped values, so eachCell no longer tells which is deeper. The outer one can win. A case to pin down in a test: a model-space 1x1 array of a WRAPPER block, which holds a plain reference to a block MANY of 50 PART references, each PART holding an array of TEN. No single PART goes past, but the MANY reference does, and so does the wrapper array. The MANY reference must be reported.

I'll first gather every overfull entity, with its id, entity and eachCell, and mark which blocks hold one. Then I prefer a candidate whose shown blocks (getShownBlocks, looked up through m_blockAt) hold no overfull entity, because that one is innermost. Blocks missing from m_blockAt count as holding none. If no candidate is innermost, which probably happens where blocks show one another, I fall back to the fewest eachCell, as before. An innermost candidate always beats a non-innermost one. Among equals, eachCell decides, which keeps the earlier results in the existing tests. I reuse the existing shown buffer, clearing it for each candidate.